The enumerators of the `Unconvertible` enum class are lowercase (`none`, `dataSize`, `changed`, …), which clashes with the PascalCase naming we want for enumerators. Please rename them to PascalCase everywhere they are used so the bitmap code reads consistently.

Today `Unconvertible` declares `none`, `unsupportedDepth`, `compressed`, `topDown`, `dataSize`, `tooLarge` and `changed`. `checkConvertible` returns them, `convertImage` returns `changed` when the re-parsed file no longer matches the planned header and otherwise passes on the check's result or `none`, the batch code compares against them, the fuzzer traps on anything but `none`, and the header tests expect specific values. Since it is an `enum class`, every use is qualified, so renaming is mechanical: each enumerator becomes its PascalCase form and every qualified reference follows. The comments on each enumerator and the ordering stay as they are, so nothing depends on numeric values changing.

No behaviour changes, so no new test is needed; the existing test tables just need their expected values renamed, and the build itself pins the change down. Any other callers still need a look so none keep the old spellings. While in the test helper, `row` can take its values vector by const reference.